The benchmark suite for the ledger does not measure the worst case of adding an entry. Every add it measures today is dated today or a year back, on a ledger where only half the rows belong to the user. Nothing shows what happens when a user back-fills an entry dated before everything else, which forces every stored running balance after it to change. We want a benchmark that adds one such entry on a large ledger whose rows are all the user's, going through the program's own add path, so that a regression in this case is visible.

Right now the `LedgerData` fixture always seeds `kRows` rows through `seedLedger`. The user lambda gives even-indexed rows to `kUser` and spreads the odd ones over users 2 and 3. That suits the existing benchmarks, which measure display and adds near the end of the timeline. But the cost of an add depends on how many later rows of the same user need their running balance recomputed. With half the rows belonging to other users, and the entry dated near the end, only a small tail ever gets rewritten. The expensive path is never timed.

To fix that, the fixture needs two knobs: how many rows to seed, and whether all of them belong to the user. I'd rather add defaulted constructor parameters (`rows = kRows`, `oneUser = false`) than write a second fixture class. The clock install, file creation, account seeding and opening-balance row all stay shared, and every existing `LedgerData data;` keeps its current behaviour. I mark the constructor `explicit` so a bare int can't quietly convert into a ledger. The user lambda captures `oneUser` and short-circuits to `kUser` when it is set. The account lambda is left alone, so entries still rotate across the accounts.

For the benchmark, I seed 100,000 rows starting from 20241215 and date the new entry 2014-01-01, which I expect sits before every seeded date. I call `ledger::AddLedgerEntries` directly rather than `addEndToEnd` through the window. That keeps grid reload and status bar work out of the timing and measures the entry writer, the recomputation, the account mark and the save as the program makes them. Each iteration checks that the returned list is non-empty.

There is an edge case: each iteration adds one more entry on the same date, so later iterations see a slightly larger ledger and an earlier same-day sibling. With 20 iterations on 100,000 rows this stays negligible. Building the fixture is probably slow, but it happens outside the timed loop. I also need to add a line to the header comment describing the new benchmark.